Scaling a picked model to fit the plate ignores where the model stands. If it sits above the plate, because it was lifted or turned with another model that reached lower, it is scaled to the full build height. Its top then ends up above the build volume, and that part is lost in the print. The maximized model should stay inside the volume.

In maximizePickedModel I take availableSize() as it is and pass it to ScaleMaximizeCommand::maximizeFactors together with the size of the picked model's AABB. The scaling grows the model from its bottom, so the bottom stays where it is. When box.min.z is above zero, the space left above that bottom is smaller than the full available height. Yet the factor is computed against the full height, so the top goes past the build volume. The fix is to shrink available.z by box.min.z, and only when the box is valid and lifted. I clamp it at zero so a model standing above all the room left gets a zero height. I expect maximizeFactors then to reject it, which the existing comment about margins that leave no room probably covers.

I keep the fix local, not changing availableSize() or maximizeFactors, because only this caller knows the model's position. A model whose bottom is at or below the plate is left unchanged. The test should take a slender model, lift it to z 7 and maximize it. It should check that the bottom stays at 7, the top stays at or below the frame height, and the top reaches that height closely.